Several source files in the recovery code have lines running well past the column limit the rest of the project keeps. Long function signatures, conditions and loop headers spill past it, mostly in the file-area code, the second-piece search and the JPEG marker scanning. These lines are hard to read side by side and in review, and they make diffs noisy. The code should be rewrapped to the shorter limit with its behaviour left exactly as it is. No logic, names or comments should change, only line breaks and indentation.

In the file-area code, a handful of lines run long. These are the `next_piece` signature, the `if` that clamps `piece_end` to `pieces_->first_length`, the `for` header that steps `candidate` by `unit` from `unit_start_from(position + 1)`, the `bytes_of_pieces` signature, and the early `if (position >= first) return reader_.view(...)`. Each does what it should. It is just too wide. The same pattern shows up in the matching header (the two constructors, `bytes`, the `walk` visitor return, the `bytes_of_pieces` declaration), in the marker helpers (`is_segment_marker`, `find_marker`, `note_text_unit`, `skip_entropy_data`), and in `SecondPieceSearch`'s constructor, `complete` and `check_joined`. So these files need to match the shorter limit.

I am rewrapping in the style the formatter produces rather than hand-aligning. Where the return type is long, like `std::expected<std::span<...>, RecoveryError>`, I break after the opening parenthesis and indent the parameters four spaces. I do not align them under the first parameter, because that would still push past the limit. For `next_piece` the parameters fit aligned, so they stay aligned. Single-statement `if` bodies move to the next line without braces. That keeps each token where it was and adds no new scope. Loop headers split after the condition, with the increment on its own continuation line.

There is nothing semantic to guard, so the edge cases are only about making sure no expression changes while moving. The `std::min` calls and the comparison `position < pieces_->first_length` must keep their operands, and the `else`-less `if`s must still govern only their one statement. Other files under the same formatter setting probably need the same pass, and I should check the whole tree. For testing, the existing tests should pass unchanged. A formatter check in CI would pin the new width so lines do not creep back.